Two of the Windows UI test files each carry their own private copy of the helper that finds a child control by its id at any depth. When one copy is fixed or changed, the other drifts apart. I want one shared helper in the test support library that every UI test uses, so control lookup behaves the same in every test.

This test file defines its own `Descendant(HWND, int)`. It walks `EnumChildWindows` with a small `Query` struct and stops at the first window whose `GetDlgCtrlID` matches. It returns null when nothing matches. Another test file has the same function word for word. The support library already holds shared pieces such as the `Program` class, `Wide` and `Utf8`. So I am moving the body into that library's source file, inside `kn::wintest`, and declaring it in the header with a short comment. The comment says it finds the first match at any depth and returns null if there is none. The tests still call `Descendant(editor, kCommand4)` in the same way. I need to check that this file picks the name up from the namespace, probably through a using-directive or by living inside it. A shared declaration is better than keeping two local copies in anonymous namespaces, because those copies would hide the library one or drift away from it. Behaviour does not change, including the null return that `Click` already asserts against.

While editing I also reformat `Send` and the long expected-post string concatenation in the colour editor preview test so they match the formatter's layout. The text itself is unchanged. No new test is needed. The existing tests, such as the colour editor preview posting its line, already call the lookup through `Click`.